Single-server console operations in the main window run on a detached thread of their own. The window polls it on a private event loop and filters out all application input while it waits. This duplicates what the task dialog already does for longer tasks, and it works differently. Those operations should run as a task of their own. The window should be held modal with the busy cursor, with nothing visible popping up and no focus taken. Worker news should show at once rather than on the next timer round. The dialog's layout should no longer depend on matching window titles.

Today `TaskDialog` picks its layout by comparing the title to "Broadcast Search" and "Unlock status". That ties the look to display text. It builds its opening message box inline from `findMessage`, `showMessage` and `showText`. It learns about progress only from `timer_` calling `onTick`. In the main window, `runOffThread` works on its own: it copies the record, detaches a `std::thread`, and installs an `InputSwallower` on the whole application. It then spins a `QEventLoop` that polls a done flag every 10 ms, under an override wait cursor.

I want single-server steps to run through the same engine and dialog path as the other tasks. Then one mechanism owns the busy state. So the engine gets to say how it is framed, through a `frame()` virtual with `Search`, `Progress` and `Busy` values. The dialog switches on that instead of the title.

For `Busy`, I keep the dialog but make it invisible: frameless, translucent, zero opacity, 1×1, shown without activating. Because it is modal, the windows below take no input. That replaces the global event filter with Qt's own modality. `exec` sets the wait cursor around `QDialog::exec` only in that frame and restores it afterwards. The constructor returns before any widgets exist, so `show_` must bail out when `list_` is null. I should also check that `onTick` and `finishIfEnded` don't touch `status_` or the button unguarded.

Updates should not wait for the timer. The engine's `setWake` hook is called from the worker's thread, so the dialog's hook only queues `onTick` into its own thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The hook captures `this`, so the destructor must clear it. The wake object sits behind a mutex and a `shared_ptr`, so a worker still running after the dialog and even the engine are gone calls nobody. In the busy frame, the early return also skips connecting `timer_`. There the wake is probably the only source of ticks, so the step engine must ring it when it ends. The message lambda collapses into a shared `showTaskMessage` helper.

The rest follows: `SearchTask` and `UnlockTask` report their frames, and `runOffThread` becomes `runStep` over a `ServerStepTask`. Tests should pin down four things:
- each frame builds the expected group ("Status" vs "Progress") or nothing at all;
- ringing the wake after the dialog is destroyed calls nothing;
- a busy step's dialog returns and restores the cursor once its worker ends;
- input to the main window is not delivered while the busy dialog is up.